The Python native module can edit text in existing slide table cells, but it gives no way to insert a new table onto a slide. Users need to add a table with given dimensions and position, and optionally fill its cells with initial text in the same call.

Today register_native_core exposes table editing only through replace_table_cell_text_json, so Python callers cannot create tables. The table-building logic, add_table and add_table_with_cell_texts, probably belongs in shapes/tables.hpp, which this file does not yet include. I want to register both, wrapped in at_target<TargetKind::Slide, ...> so that slide_index resolves the target part the same way as the other slide-scoped operations. That is better than writing a separate entry point that does its own slide lookup and package I/O. The names are add_slide_table_json and add_slide_table_with_cell_texts_json. Their arguments are input, output, slide_index, rows, cols, and the position and size in EMU (x_emu, y_emu, cx_emu, cy_emu). The second also takes cell_texts_json.

The argument name lists must match the parameter order that at_target passes on, so I still need to check that against the signatures in tables.hpp. Tests should cover several cases. A table should appear on the chosen slide with the requested row and column count and geometry. Cell texts should land in the right cells. An out-of-range slide_index should fail, and so should zero rows or columns, or a cell_texts_json whose shape does not match rows by cols, if add_table_with_cell_texts checks for that.